The per-band and overall correlation values an analysed frame produces should come out of a plain float sum over the smoothed spectra, taken one bin at a time in increasing bin order. That should hold at every sample rate's band layout. Right now nothing guarantees this ordering, so results can drift in the last bits and change when the summation code is reorganised. I want the values to be exact and reproducible, and I want a test that locks this in.

The analyzer keeps the smoothed spectra in powerLeft, powerRight and crossSpectrum. Each band spans bandStartBin to bandEndBin, and the per-band and overall correlations go into workBandCorrelation and workOverallCorrelation through correlationFrom. Float addition is not associative, so the order of accumulation decides the exact bits of the result. The analysis code still needs a look to confirm how it accumulates today. The straightforward contract is that it sums in float, bin by bin from low to high, starting each band at its first bin, with the overall sum running from bin 1 up to numBins. If the frame code sums in some other order, I'll make it follow that one. A tolerance comparison would hide exactly the drift I care about, so I don't want one.

The test should run the full analyse path on noise, with different seeds for left and right, at 22050, 44100, 48000, 96000 and 192000 Hz. Each rate gives a different band layout. For every band, and for the overall range, it rebuilds the sums in float with a plain loop and passes them to correlationFrom with the same argument order the analyzer uses: cross, right, left. Then it checks the frame's values with EXPECT_EQ, so the match must be exact. The message should name the rate and the band, so a failure points to the layout that broke.